The server configurations window starts the setup wizard from two places: when a new configuration is created with the wizard option, and from the wizard command on an existing configuration. Each place builds the wizard's subject and refreshes the list its own way, so the two paths can drift apart. Both should run the wizard and then show the refreshed list identically.

Today `newConfiguration` and `runWizard` each fill a `WizardSubject` field by field. Each sets the config name, the item name and symbol from `m_itemName` and `m_itemSymbol`, and the config. Each then calls `runServerWizard` and `reload`. The only real difference is where the config comes from. For a new entry it is `newItemServerConfig()` with the chosen name and `kNewConfigMaxChange`. For an existing entry it is read with `readServerConfig` and then given its name. The new-configuration path also uses an early return to reach `edit` when the wizard is not wanted. This copying is why the two paths can drift.

I will give the class one private member, `wizard(const ServerConfig&)`, which takes a config whose name is already set. It builds the subject from that config, runs the wizard and reloads the list under `config.name`. The callers then only prepare the config. `newConfiguration` becomes a simple choice between `wizard` and `edit`. The declaration goes in the header next to `edit`.

The reload target stays the same. In the new-configuration path, `config.name` already equals `made.name`. In `runWizard`, reloading `fromCore(toCore(name))` instead of `name` should give the same text, probably, so that round trip is worth a glance.

A test should check that both entry points pass the same item name, symbol and config to the wizard. It should also check that a cancelled wizard stores nothing and that the list still reloads to the right row.